When the daily sales report reads its lines with only the template's columns, the statement's long-text handling still lists every long text column of the lines table, including ones the query never selects. Narrowed reads should handle only the long texts they actually select.

Today linesOf builds the SELECT from the given columns, or * when none are given, but always hands the full kLineTexts list to readWhole. readWhole probably marks which columns are long texts to be read whole. Once the column list is narrowed, that list can name columns absent from the select list. This mismatch now matters more, because the report is about to keep lines read with every column and reuse them when the template's fields change, and to re-read only lines that were narrowed. Narrowed reads have to be correct for that to work.

The simplest fix is to copy kLineTexts and drop every entry that is not in columns, comparing case-insensitively. Column names from a template may differ in case from the constants. An empty column list keeps the full list, since * selects everything. I leave kLineTexts itself untouched. A test should check that a narrowed list carries only the long texts it selects, including a mixed-case name, and that an empty list still carries all of them.